The tunnel's live status in VpnState (status text, status code, traffic speeds, latencies, network type, engine method, reasserting flag, and whether the session has connected once) is held as plain public fields. Any code, including screens, can overwrite them, and related values such as the shown status and the code can drift apart. These values should be readable by screens and the rest of the model but changed only in one place that keeps them consistent. The protection and live-apply logic must keep making the same decisions about whether the tunnel counts as connected.

Today VpnState exposes `status`, `statusCode`, `upSpeed`, `downSpeed`, `latencies`, `networkType`, `method` and `isReasserting` as mutable public members. Alongside them sit private fields like `_connectedOnce` and `_nativeStatusCode`. Starting a connect, for example, writes `status`, `statusCode` and `_nativeStatusCode` by hand in three separate assignments. Every site that does this has to remember the full set, and nothing stops a screen from writing these fields directly.

I'm moving this state into a dedicated tunnel-status model that VpnState holds as `_tunnel`. VpnState's header then exposes only const accessors: `statusCode()`, `isReasserting()`, `method()`, `networkType()` and the rest. Writes go through named operations on the tunnel object, such as `showConnecting()` and `setNetworkType()`. I prefer this to simply making the fields private with setters on VpnState, because VpnState is already very large and the paired updates belong together in one small unit. Keeping the accessor names equal to the old field names means every reader only gains parentheses, so each condition keeps its exact shape and the change stays mechanical.

In this protection file, the cases to handle are these. The session-evidence check in `_readProtection` and the `connected` computation in `_observeGate` become calls. So does `vpnRouteDown`. The telemetry `method` field in `_trackProtectionBlock` now reads `method()`. The rearm guard in `_maybeRearmKillSwitchProtection` asks `_tunnel->connectedOnce()` instead of the old private flag. I need the tunnel model's header included here. The same rewrite applies in the live-apply and connect files, and in every screen that reads these names. Any place that still assigns them will fail to compile, which helps me find them. I should still check that code which previously set `_connectedOnce` now routes through the tunnel object, so that rearming still behaves the same.

Tests should pin down the following. A connect start leaves status text, status code and native code all reporting connecting. `vpnRouteDown()` is true only when connected, not reasserting, and protection reports the route down. Kill-switch rearm is refused before the first successful connection and allowed after one, once the tunnel has dropped.